The widget tests each carry private copies of the same pixel and input helpers: grabbing a widget as an RGB32 image, collecting the colours in a rectangle, turning a palette role into a plain RGB colour, and sending a synthetic mouse event. The copies can drift apart. Some tests also re-check behaviour that a more focused test already owns, so one change breaks several tests for one reason. The helpers should live in one shared place that every test uses. Each test should check only what belongs to its own widget.

In the LCD test, an anonymous namespace defines `grabbed`, which grabs the widget and converts it to `QImage::Format_RGB32`. It also defines `coloursIn`, which walks every pixel of a `QRect` from top to bottom inclusive and collects the colours into a `QSet<QRgb>`. The progress test has the same two helpers word for word. `roleColor` is duplicated in the panel and transparent-button tests, and `mouse` is duplicated in the URL-label and transparent-button tests. I want them in one shared support header, next to `AccessibilityNotices` and `MainWindowFixture`. Each test then brings them in with a using declaration from `tb::test`, which keeps the call sites unchanged. A shared base test class would also work, but these are free functions used by unrelated QObject test classes, so a header of free functions is the simpler fit.

While I'm moving the helpers, I'm also trimming assertions that belong to other tests. In the colon-dot check, `QVERIFY(!box.isEmpty())` adds little. The `QCOMPARE` against a one-colour set already fails if the box paints anything but the on colour, and an empty box would fail it too, so I'll probably leave emptiness of the dot rectangles to the geometry tests. The "up" row in `lcdOrders_data` is covered by `lcdUpwardStepByStep`, so I drop it and point to that test in the comment. That leaves spiral, down, left and right as the rows that tell the orders apart.

The same reasoning applies elsewhere. The gauge gradient's rounding belongs to the progress maths. The widget test now reads one image and checks three columns: the first column, column 30, and column 38, which lies past a bar at 37 and should be white. How the balloon splits its lines belongs to the balloon text code. The hover colours of the transparent button depend on `enter` and `leave`, which are no longer defined in that file, so that part of the check goes.

The shared versions have to behave exactly like the local copies did. That means the RGB32 conversion, the inclusive bounds in `coloursIn`, and `mouse` releasing with no buttons held and moving with no button. If any of these changed, the existing pixel comparisons would shift silently.